The folder list in the file-choosing dialog always shows hidden dot-folders. This clutters it and differs from the desktop's own file dialogs. Hidden folders should be left out by default. Users must still be able to reveal them, for example with Ctrl+H, because a Wine prefix holds Windows emulators.

Right now folderEntries always passes QDir::Hidden to entryList. Every dot-folder therefore appears in the DirBox next to ordinary folders, and the header comment says so on purpose, citing the Wine prefix. The cause is just that unconditional flag. I'll add a withHidden parameter that defaults to false and include QDir::Hidden only when it is set, passing an empty QDir::Filters() otherwise. The sorting with lessNoCase and the ".." prepend for non-root folders stay untouched, so the default call simply stops listing dot-folders.

I keep this as a parameter instead of a second function because the dialog only needs to toggle between the two. The dialog still has to keep some toggle state, bind Ctrl+H to it, and pass it through when it refills the folder list. Toggling must not lose the chosen program or disable OK. The header comment needs rewording too. Tests should check that folderEntries on Emu gives "..", "Sub" without ".wine", and that after Ctrl+H the DirBox contains ".wine" exactly once while OK stays enabled.